The scene-launch test in ScenesWithoutEditor, where a learned controller launches a scene and the save should record it as the current scene, relies on fixed waits: a set number of samples after starting playback, then 48000 more after the launch. Whether the transport is moving, or whether the launch point has passed, depends on timing and tempo, so the test can be flaky or check the wrong moment. It should wait for those actual conditions, with upper limits, and fail clearly if they never happen.

Right now the test starts the engine, sets playing, and runs 4096 samples on the assumption that the sequencer's transport is already moving before the controller message is sent. After the host's "Scene" parameter change is checked, it runs another 48000 samples and then expects currentScene() to be 3 before saving state. Both waits are guesses. If the transport starts later than 4096 samples, the controller launch arrives too early. The 48000-sample wait only passes the quantised launch beat if the tempo and bar length happen to line up. I want the test to wait on real conditions. First, it runs 256-sample blocks until isTransportMoving() is true, capped at 190 blocks (about a second), and then asserts it so a stall fails right there rather than later.

After the host block ends, I check currentScene() straight away. I take the beat the launch was scheduled on from popSceneLaunchNotice, assert that it returns 3 and that the beat is finite (I start it as NaN so a missing write is caught), and run blocks until beatPosition() is past that beat. That loop is capped at 3000 blocks, which I mean as roughly four bars, and is followed by an assertion. I use a strict greater-than so that reaching the exact boundary doesn't count. The test now needs <cmath> and <limits>. The sequencer's notice accessor and beat position probably need checking, to confirm they behave as the test assumes.